The rename-action dialog can't set up a "Replace by regular expression" rule. Users need a way to enter a pattern, a replacement, first-match-only and case options, and see invalid input flagged with a clear message. They also need the live preview to follow their edits as they type.

TActionFrm keeps one panel per kind of action: extension or prefix, schema, replace, cut chars, and expression. SetAction hides them all and shows the one that fits. visiblePanel, DecodeAction, EncodeAction, updateOk and accept each switch on m_action. There is no akRegexReplace branch anywhere, so a regex rule has no editor. The regex panel needs more than one line edit: a pattern, a replacement, two checkboxes, and an error label that reports where a pattern breaks or when the replacement names a group that doesn't exist. So I will put it in its own TRegexPanel class rather than write more raw members into the dialog. The dialog forward-declares the class, keeps a PnlRegex pointer, builds it in createRegexPanel, and adds it to the hide loop. Inside that braced list it needs a static_cast to QWidget*.

The dialog then hands off to the panel: SetFields and Fields for decoding and encoding, CheckRule for updateOk, and ReplacementEdit so accept can still check the replacement for characters a filename can't hold. The test should cover these cases. Round-tripping a line with an escaped ';' must work. An unclosed group should disable OK and show its position. A missing group number should be reported. The preview should update on each keystroke. A ':' in the replacement should raise a prompt error.